Reading a text file by name hangs for ever if a FIFO sits at that path, because only directories are refused. Only plain files should be read, and anything else should fail at once with errno giving the reason. The other input readers already share one behaviour, and this one should match it.

Today readFile opens the path with a plain blocking O_RDONLY and calls fstat. It refuses only directories, setting errno to EISDIR, and then loops on read, retrying on EINTR. A FIFO or a device is therefore accepted. Either the open or the first read can block indefinitely, since nothing sets O_NONBLOCK and nothing requires S_ISREG. The script, show and JPEG readers each carry their own copy of the same open–fstat–refuse logic, and they are being moved onto a shared input-file helper in the win32 files layer.

Rather than adding O_NONBLOCK and an S_ISREG check here as a fourth copy, I make readFile simply return ReadInputFile(fileName). Its contract stays as it is: nullopt on failure, with errno saying why. I still need to confirm that ReadInputFile leaves a meaningful errno when called without a reason pointer, and that the unqualified name resolves from this file. Tests should cover a FIFO being refused immediately, a directory giving EISDIR, and a regular file, including an empty one, being returned in full.